The split and join engine currently drives the main window by the raw names of its status labels, such as Percent1, Percent2, Percent3 and Label5. It sets their captions, toggles their visibility, and reads captions back. This ties the engine to one form's layout, so any other front end would have to copy that layout. It also makes the tests hard to read: they assert things like "Percent1:hidden" rather than what the user actually sees. I want the window interface to speak in terms of what the panels show, with the tests expressing the same user-visible behaviour.

Today `WindowOps` has three generic label methods: `SetCaption(StatusLabel, text)`, `Caption(StatusLabel)` and `SetVisible(StatusLabel, bool)`. It also has a `SetOptionValue`. `StatusLabel` simply enumerates the form's controls, `Percent1` through `Label6`. `RecordingWindow` mirrors this with maps of captions and visibility and a log of entries like "Percent2=text" or "Percent1:hidden". The tests follow suit. The fixed-size split asserts a log that includes "Percent1:hidden" and "Percent2:shown", and the piece count is read back from `Percent3`. Nothing in these names says what the label means. The engine can also read captions back, so the window ends up holding state that belongs to the engine.

I could keep the generic setter and merely rename the enum values to something descriptive. But that still leaves every front end obliged to model labels with captions and visibility flags. I would rather give the interface a few intent-level operations. The split panel shows the size prompt, shows or hides a split status text, shows a piece count, and shows the split destination. The join panel gets its own status text. The piece count takes an `std::int64_t`, so formatting it becomes the window's business. I drop the caption getter so the engine cannot lean on the window as storage. `SetOptionValue` goes too, which probably needs a check that no caller still uses it. There is deliberately no call for hiding the size prompt or the destination. The split button leaves the panel in that state before the engine runs, and the recording window's defaults model exactly that: prompt hidden, status not shown, destination hidden.

This changes what the log records. The old "Percent1:hidden" and "Percent2:shown" entries disappear. Showing the status carries its text, so the fixed split should log only "SplitStatus=共需操作3个文件", "PieceCount=2", "PieceCount=3" and "SplitStatus=分割完毕！". The four-digit case should leave the piece count at "1001". The span tests read the final status ("分割完成！") and a count of "3" through the new accessors.

The edge cases are the early endings. In the refused cases (bad sizes, missing sources), a status that was already showing must be hidden and the prompt brought back. To test this I show a status beforehand with `ShowSplitStatus("请稍等...")` and then expect `SplitStatusShown()` to be false and `SizePromptShown()` to be true. In the count-question test, the first declined split, where the question is shown and refused, brings the prompt back. The second declined split, with no messages, leaves it hidden. Declining for lack of a disk brings back the prompt and the destination and hides the status. Cancelling between disks instead keeps "正在写入A盘..." on screen and leaves the prompt hidden. A source that cannot be deleted still finishes with "分割完毕！" as the status.

Beyond this file, I have to update the interface header. That means removing the enum and adding the six virtuals with comments on what the split panel shows. The real window implementation needs mapping to its controls. The engine's split and join code must call the new operations, and the join code probably moves to `ShowJoinStatus`. `RecordingWindow` loses its maps, its constructor, `LabelName` and the `<map>` include, and gains plain fields and accessors. Its implementation file has to log the new entry names.

The tests should pin down that exact log sequence, the final status and count strings, and the visibility of the prompt, the status and the destination after each kind of early exit. They should also pin down that nothing is written when the split is refused.